The library lists its callable names (Registry, which also fills the name table in Init) in a hand-written array. Function dispatch and the historical aliases are moving to a single function table, so this listing is now a second copy that can drift from it. A host could then be shown a name that does not dispatch, or miss one that does. The listing should come from the same source the engine uses to call functions, in that source's order. Every listed name should reach a real function and none should answer "not implemented".

Right now an anonymous-namespace constexpr array of 42 RegistryEntry pairs, each a formula name and a method name, is the list of names Registry() and Init() read. Registry() returns it as a span. Init() reserves hFunciones to the array's size and sets each name to a Value of its method name. Meanwhile the evaluator and the dispatcher are being changed to look functions up in a function table: NormalizarNombreFuncion asks it for alias targets, and LlamarBiblioteca calls the row's entry directly. If the array stays, the names live in two places, and nothing ties them together apart from someone remembering to edit both.

So Registry() should be derived from the table. I will build a std::array of kLibraryFunctionCount entries inside a function-local static initialised by a lambda, copying each row's name and method from LibraryFunctions(). A function-local static is initialised once and is thread-safe, and the span keeps pointing at storage that lives for the whole program. I am not keeping a hand-checked constexpr copy, because that would bring back the duplication. Making this constexpr probably depends on how the table is declared, and a one-time build at first use is cheap. RegistryEntry probably holds string_views, which is fine only as long as the table's rows are static, so that needs a quick look.

The copy loop stops at whichever is smaller, the array or the rows. That way a mismatch between kLibraryFunctionCount and the real row count cannot read past the rows. The two should still be equal, and ideally that gets checked at compile time or in a test. Otherwise the tail of the array would hold default entries, or rows would be dropped. The order becomes the table's order, not the old alphabetical-ish listing. Hosts that display the list will see that change, and no test should rely on the old order.

Init() should stop touching the array and go through Registry() instead. Then hFunciones is filled from exactly what hosts see, including the Reserve size. The rest of Init stays as it is: the transform plan cache is reset and lCreated goes to false. The header comment saying the date and number functions answer "not implemented" also has to go, since the table now covers them.

The dispatcher test should now require that every name Registry() lists, called through Ejecutar with some arguments, returns something other than NotImplemented for that name. That replaces the old fixed set of answered names. It is also worth pinning down defaults for the newly reachable functions, such as ROUND, ABS, MAX, LOADFILE, ISNULL, EMPTY and STR, so that missing arguments behave as documented.